Every loaded module keeps name storage for 128 instruments, each with room for its samples' names, even when the song has only a few instruments. That is about 50 KB, most of a small module's memory. Name storage should grow with the song's actual instrument count, with the name lookups behaving as before.

Today ModuleNames embeds two fixed tables. One holds instrument names and one holds sample names, both sized by MaxNamedInstruments, the sample table also by MaxSamplesPerInstrument. ReadInstrument only fills them when the index is below MaxNamedInstruments. InstrumentExists also checks that cap, so any instrument past it reads back as an empty name. I want one record per instrument, holding its name and its sample names. ModuleNames would keep a unique_ptr array of these records, allocated in ReadInstruments once the count is known, in the same spot where song->instruments is allocated. I use nothrow new and value-initialise the array, so names that never get read stay empty strings. If that allocation fails, the load fails just as it does when SongAllocate fails.

With this, the MaxNamedInstruments cap goes away. ReadInstrument can index the records directly whenever reader.names is set, and InstrumentExists only checks the instrument count. kavrin_instrument_name now reads the record's name field. kavrin_sample_name looks up the record's sample slot and still relies on kavrin_sample_count for bounds. Tests should check that instrument and sample names still come back correctly, and that out-of-range indices still return "".